The sound window probe's "wave" run checks only the WAVE window's own player as its playing mode goes to 2, 1 and 0. It never covers the case of another WAVE player running beside the window's. We want the probe to also show that stopping all WAVE players halts every live player, including one started outside the window, and waits for them. The log should record the player counts before and after.

The Tick callback steps through g_step. Step 1 sets playing mode 2. Step 2 waits until LiveWavePlayerCount() is zero, then sets mode 1. Step 3 waits again, logs "once ended" and sets mode 0. Step 4 does nothing, and the default case posts WM_CLOSE. So the stop-all path is never exercised with more than one player alive. The header comment describing the probe also has to say what the new step does.

I plan to fill step 4. It reads forms\tone.wav beside the executable into a byte vector with an ifstream and istreambuf_iterator, so I need the fstream, iterator and vector includes. It starts it with PlayWave(..., true), probably meaning repeating, so the player stays alive. It logs the live count, then calls StopAllWavePlayers(true) and logs the count again. The true there probably means wait for the players to finish, and the log should show zero. I still need to check what that flag actually does. After that it calls SetPlaying(0) so the window state stays consistent before the close step. I use real file bytes rather than a synthesized buffer because that matches how the window plays audio. If tone.wav is missing, the vector is empty, and I should check how PlayWave treats that. The log lines pin down the outcome: a nonzero count after the second start and zero after stop-all. The shell test should probably compare these lines.